The web platform's input and frame-timing tests have grown into many small tests, each with its own scaffolding and four separate assertions per result. They are long to read, and some edges go untested: a standard-layout pad that reports no axes, and whether any display above 60 Hz other than 144 Hz ever runs two calls in one frame. I want the same behaviour pinned down in a few compact, table-driven tests. Each failure should name its case, and every display case should face the same checks, in the style the other platform tests are moving to.

The keyboard side currently has three tests. One walks the eight browser codes the game polls and checks that each sets and clears its virtual key. A second feeds codes the game ignores and expects Set to return false. A third checks that shift survives one of two shift keys going up, and that ReleaseAll clears everything. The first two differ only in the expected outcome, so I can fold the ignored codes into the same table with a virtual key of 0. The loop then expects Set to return vk != 0 and the held set to be empty for those codes. I keep "KeyA", "Enter", the empty string, lower-case "space" and bare "Shift", which are the codes most likely to slip through a careless match. "Tab" and "ControlLeft" add little beyond "KeyA" and "Enter", so I drop them.

The shift check can live at the end of that test. If I press ShiftLeft, ShiftRight and ArrowUp first and then release ShiftLeft, one comparison against {VK_SHIFT, VK_UP} covers both the shared-shift rule and a second key held alongside it. HeldKeys walks the key array in order, and VK_SHIFT sorts before VK_UP, so that order holds. ReleaseAll still has to empty it.

For gamepads there are three tests today. One is a table for standard pads that rebuilds a PadReading from a pressed list and two stick values. Another mutates a plain pad twice. A third checks that out-of-range values are clamped. All three reduce to "this reading maps to this JoyInfo", so one table with a PadReading per case is the natural shape. A small builder takes the four axes, the pressed buttons, and optionally standard, axis count and button count, with defaults of a standard pad with 4 axes and 17 buttons. It brace-initialises PadReading in field order, so I still need to check that order against the struct before relying on it. The clamp case, with -7 and NaN, becomes a row. The plain-pad checks become two rows: one with 3 axes and 32 buttons, one with no axes and only 3 buttons, where buttons 12 and 31 must not be read. I also add a standard pad with an axis count of 0 and the stick pushed, which must map to rest.

Comparing four fields by hand produces four lines per failure. A tuple of x, y, z and buttons compared in one EXPECT_EQ prints both sides whole, labelled with the case name. The SDL tests are taking up the same helper, so the two suites read alike.

The frame clock today has two tests sharing a CallsOver helper. One totals ten seconds of calls for each display and expects about 600. The other runs two seconds at only 60 and 144 Hz, checking at most one call per frame, and exactly one at 60 Hz. I fold these into one loop over the display table. For each display I record the per-frame step counts over lround(10 * hz) frames, with the same jitter pattern as now, and check the sum is within 1.5 of 600. I then take minmax_element: for hz >= 60 the most is at most 1, and at exactly 60 the fewest is 1, for both the jittered and unjittered rows. This widens the "never two in one frame" guarantee to 75, 120 and 240 Hz over ten seconds instead of two. That is the property I actually want, since 59.94, 50 and 30 Hz must double up at times to keep pace.

Nothing outside the test changes, and the names used — KeyTracker, FrameClock, PadReading, MapGamepad — stay as they are. The section banners and the now-unused using-declarations go.